In the JSON listing, a name the code page cannot convert exactly comes with its stored bytes, but a comment does not. The comment only shows "%XX" escapes, so its original bytes are lost. Comments, both the archive's and each member's, should get the same byte fallback as names.

Today the member object and the archive head both write "comment" by calling platform::convert_archive_text with the selected code page and keeping only its text. Names already go further: when the conversion is not exact (the text holds "%XX"), a "name_bytes" field carries the stored bytes in hex. A comment with characters outside the code page ends up escaped and nothing more. That is lossy and does not match how names behave. The fix is to write both comments through the same helper that names probably use, append_archive_text, with "comment_bytes" as the bytes key. A second ad hoc conversion path would be the other option, and this way avoids it.

The format description at the top of this file has to name "comment_bytes" next to "name_bytes". The JsonNames test should check that the archive comment carries "comment_bytes" equal to the expected hex when the conversion is inexact, and that the field is absent when the conversion is exact. An archive whose header is damaged has no comment, so no bytes field appears for it either.